The idle-port memory test for a chattering instrument misses part of what it should catch. It takes its baseline peak memory only after the program has found the instrument. Any input that piles up while the search is still waiting for the reply is therefore already counted in that baseline. A program that buffers without limit during the search would pass. The test should show that, however much the instrument sends during the search and after it, the program's peak memory stays close to that of the same program talking to an instrument that sends nothing extra.

Today `babblingInstrumentLeavesMemoryFlat` starts one loader against a `SimulatedInstrument` with `babble` set. It waits for "Version: 123" and then for `babbledBytes()` to become non-zero. Next it reads `peakMemoryKiB` as `idleKiB` and waits until another `kBabbleBytes` (128 MiB) have been sent. It then requires the new peak to be less than `kAllowedGrowthKiB` (8 MiB) above `idleKiB`. Because the figure is a high-water mark, whatever the process allocated before the baseline is invisible to the comparison. That includes anything buffered while the search was waiting for the instrument's reply with the babble already flowing. The test only proves the program stays flat once it sits idle, which is what the old comment says.

The cause is the choice of baseline, not the threshold. The process has no point where it is "before the chatter but after startup" that I can sample reliably, because the babble can begin while the search is still reading. So I need a reference that never saw chatter at all. The natural one is the same loader binary, started the same way, against a quiet simulated instrument built from the same `Config` before `babble` is switched on. Its peak memory is what the program costs with the instrument found and nothing extra arriving. The chattered-at loader's peak must stay within `kAllowedGrowthKiB` of that.

I could instead sample memory very early and subtract. But that races the search and would make the baseline depend on timing. Running the two processes side by side keeps both on the same machine, library set and startup path. Only the babble differs between them. I factor the start-up sequence into a small lambda taking the `QProcess` and the simulator, so both loaders get an identical environment. That environment is `loaderEnvironment` with the simulator's COM1 port map entry, `HOME` pointed at the temporary directory, merged channels, and a ten-second `waitForStarted`. Both share the same `home`, which I expect is harmless since neither should write anything there that the other reads, but it is worth a look.

The babble count also changes meaning. The old code measured bytes sent after the idle sample. Now I wait until `babbledBytes()` as a whole reaches `kBabbleBytes`, counting everything since the babble began, including whatever came during the search. The failure message reports the chattered-at peak, the quiet peak and the total MiB sent. I still check that the quiet peak is positive, so a failed read of the process's memory cannot pass as a small difference.

Each loader must reach "Version: 123" within twenty seconds before the wait on the babble, so the quiet one is known to have finished its search too. At the end both get SIGTERM and must finish within twenty seconds. Only the babbling loader's exit status, exit code and output are checked as before. The validity check now covers both simulators.

For this to pass, the loader itself presumably has to bound what it reads during the reply wait, in addition to dropping input once idle. That lives in the program's search code and still needs a look there. What the test pins down is plain: 128 MiB of unsolicited input, counted from the very start, must not lift peak memory 8 MiB above a run without it.